When a search returns more results than fit on screen, the results list lays its rows out at full width. Then the vertical scroll bar appears and narrows the list, so every row is laid out a second time. Results that are sure to scroll should be laid out once, at the width they keep, so typing in the search stays quick.

Today the results view uses ScrollBarAsNeeded. The SearchResultDelegate is created inline in build() and handed straight to setItemDelegate, so the state keeps no handle on it. When showResults feeds the model, rows are measured at the full viewport width. Once the content outgrows the view, the bar shows up and takes width away, and the wrapped question text has to be broken and measured again. I want to decide the policy before the rows are measured. If the result count times the delegate's lowest possible row height already exceeds the screen's height, scrolling is certain, so I set ScrollBarAlwaysOn. Otherwise I fall back to AsNeeded. The lowest height is a sure lower bound, and measuring the real rows first would defeat the point. The lowest-height method on the delegate probably still needs adding or checking. I'll keep the delegate in a QPointer member, guard against either pointer being null, and only set the policy when it actually changes.

This depends on the delegate's cached shaping being correct across width changes. A test should check that a delegate which has measured a row at several widths, and has since gone through hundreds of other rows, gives the same size and pixels as a fresh delegate. It should also check that a narrow width yields a taller row.